The JSON reader test for values passed on as written does not cover the edges of UTF-8 encoding. It never checks a raw multi-byte string in the input, nor \u escapes at the top of the two-byte and three-byte ranges. I want those cases pinned down so that a wrong bound in the escape-to-UTF-8 step cannot slip through.

HandsOnValuesAsWritten feeds one array through Events and compares the event text. Today its only string coverage is the object key, with \u00e9, \u00fF and \u00A0 (all two-byte results), and the value, a surrogate pair plus \n. So the two-byte path is only tested low in its range. The three-byte path is not tested at all, and raw non-ASCII bytes in the source are never checked to come through unchanged. A range check written as < where <= was meant, or the reverse, would go unnoticed. I still need to look at the reader's escape encoder to see whether it has such an off-by-one. Either way, the test should say what is right.

I'll add a plain string element holding the raw bytes C2 80 (U+0080), which should come out as "string" with the same bytes. I'll also add \u07ff and \uffff to the key. They should encode as DF BF and EF BF BF: the last two-byte and last three-byte code points. \uffff is a noncharacter but not a surrogate, so it should be accepted. Adding these to the existing case is better than a new test, because the whole event stream stays checked in one place.